Whether a cell contains a quote entity is currently decided by a separate check with its own hard-coded list of entity spellings, apart from the decoder's list. The two can drift apart and handle cells inconsistently. Whether text gets decoded should follow directly from the decoder itself.

HasQuoteEntity walks each '&' in the text and returns true if one of six spellings starts there: "&#034;", "&#34;", "&quot;", "&#039;", "&#39;", "&apos;". Its comment says it answers whether DecodeQuoteEntities would change the text. That promise only holds while the two lists match, and nothing ties them together. If the decoder gains or drops a spelling, this check quietly gives the wrong answer. I could pull the entity table into a shared constant, but that keeps a second scan whose only job is to predict the first. It is simpler to delete the predicate and let callers run the decoder and use its result. For example, they can compare the output with the input, or have the decoder report whether it changed anything.

Every call site of HasQuoteEntity still needs a look so that none is left dangling. Tests should pin down that a cell with each entity spelling is decoded. They should also check that text with a bare '&', or an '&' near the end that is not a full entity, comes through unchanged, and that cells without entities give the same result as before.